The randomized sort-order test still checks the six range sorts (name, extension and date, each ascending and descending) on random sub-ranges, next to the whole-catalogue sorts. We want this test to cover only sorting the whole catalogue in each of the six orders, compared against the plain reference sort. It should also keep checking the name order built from the index of ranks alone. That way the test follows the sorting interface we mean to keep and stops depending on the range entry points. The comment above the test should say the same.

Right now `randomInputs` loops over six sort indices. For each one it picks `lo = 1, hi = count`. On odd trials with a non-empty input it instead draws `lo` uniformly from 1..count and `hi` from lo..count. It then calls the file-local helper `compare` twice. The first call runs `kRangeSorts[which]` on the catalogue against `plainRangeSort` on a plain copy. The second call, with lo 0, runs `sortCatalogue` against `plainSortFiles`. So every trial depends on the range sort functions `SortNameAsc`…`SortDateDesc` through a function-pointer table, and on a range-aware reference.

I want only the whole-catalogue comparison to remain. The simplest way is to drop the `RangeSortFn` alias, the `kRangeSorts` table and `compare`, and write the check inline. For each `order` from 0 to 5 I copy the input into a fresh `Catalogue` and call `sortCatalogue`. I sort a second plain copy with `plainSortFiles` and compare `fileNames` of both. Keeping `compare` with a lo-0 special case would leave a branch that nothing reaches. Inlining six lines is clearer than keeping a helper with a dead parameter.

Removing the sub-range draws changes the random stream. On odd trials `rng` used to be advanced twice per order, and now it is not. So the inputs of later trials differ from before. That is fine, because the test compares against a reference and does not depend on fixed inputs, but the seeds no longer reproduce the same cases. The rank-index part after the loop stays as it is, using `columns[0]` and an `iota`-filled `items`.

Outside this test, `plainRangeSort` probably has no callers left and should be removed, or at least looked at. The same goes for any other test that calls the range sort functions. Whether those functions themselves go away still needs a look. The comment above `randomInputs` should stop mentioning range sorts. It should still explain that the file name is the scan position, so that the order of equal keys shows in the result. For all six orders, across the data rows, the test should pin down that the fast sort matches the plain one exactly, including how equal keys are ordered.